When two overlapping parts are joined, the tail comparison reads the earlier part's end again, even though the key search from the end has just read those same bytes. On large overlaps this doubles the reads of the earlier part. The comparison should reuse what the search already read.

Today SearchFromEnd reads the earlier file in chunks, walking back from the end, and only hands the places it finds to the `place` callback. The bytes themselves are thrown away. The old Agreeing helper in the overlap code then peeks the earlier part again, from the candidate to its end, in growing steps. That read is spent from the same budget. So the tail the search covered gets read twice. The fix is to let a caller watch each chunk as it is read. I add an optional `read` callback to SearchFromEnd, defaulting to empty, so existing callers keep compiling and behave as before. It is called right after each PeekAt with `chunkFrom` and the bytes read, before that chunk's places are handed on. The header comment states what the search already does: the stretches run from the end backwards, and each begins where the next one ends.

The carried bytes are shifted past `got`. The callback covers only [chunkFrom, chunkFrom+got), and it is skipped when nothing was read. This means the stretches never overlap. The caller needs this, because the overlap code digests each stretch and compares the later part against those digests. Only a stretch that differs is read directly, from both parts. A test should pin down that the reported stretches are contiguous, do not overlap, go in order from the end back, and arrive before the places found in them.